Previewing a DVD title, a VOB file or an MPEG program stream often plays the picture with only about a tenth of a second of sound. The conversion already avoids this, but the player used for preview still gives up on the sound when a stream carries a long run of picture before its first sound near the start. The preview should play these sources with their full sound, just as the encoder reads them.

Today SourceReadingOptions decides on " -ni" for a DVD title (a "dvd-device" in SourceArg) or a .vob, .mpg or .mpeg extension. It then returns at once for a disc, and for files it adds further reader options that only suit the encoder. The preview command only puts the source argument, the video output, "-slave" and "-nokeepaspect" ahead of the rest, so the player hits the same trouble. After 80 packs without sound its reader takes the sound for ended. I can't reuse SourceReadingOptions in the preview, because its extra AVI reader options are the encoder's business. So I am splitting the sound part out into SoundReadingOption, which returns only " -ni" or nothing. It goes in the header with a comment saying that both the player and the encoder need it. SourceReadingOptions builds on it, so its result stays the same, and the comment now speaks of "the tools' reader" and not only the encoder's.

PreviewCommand appends SoundReadingOption(SourcePath, SourceArg) after "-nokeepaspect", with a trailing space so the next option stays apart. Extension matching is case-blind through LowerCase, so ".VOB" counts. A test should check that "-ni" appears exactly once for a VOB and an .mpg path. It should also check that it is absent for an AVI path with quotes in its name.